FontData can only be loaded from an IFile the caller has already opened. Callers should be able to load a font straight from a game path, whether it is a loose file or a pack entry. This would spare each caller from opening and releasing the file.

Today FontData offers LoadFile(IFile*), which reads the whole file and passes the bytes to LoadBytes. It refuses when data is loaded already or the file is null, and it leaves the file unreleased. Every caller has to go through the game file system, call LoadFile, and Release the handle itself. The script side is getting the same kind of convenience, a LoadScript that opens through OpenGameFile, so fonts should follow that pattern.

I'll add Load(const char16_t* path). It returns false early when m_loaded is set or the path is null, so nothing is opened for a call that would be refused anyway. Otherwise it opens the path with OpenGameFile, returns false if that fails, reuses LoadFile for the read, and releases the file on both the success and failure paths. The header comment needs to describe this.

A test should write a real .fnt into a temporary root and configure the file system there. It should check that a missing path gives false, a real path loads, and a second Load gives false. It should then draw a glyph to prove the bytes arrived.